When a tutor moves an overdue assignment's due date to today, it stays overdue. The new due date is set to today's midnight, and that moment has already passed. The date picker for an overdue assignment opens on today, so pressing "OK" there does nothing useful. The assignment still shows as late, and students get no extra time.

Moving a due date to today should give the rest of today, so the assignment is not overdue the moment it is moved. Moving it to a later day should still use that day's midnight, as it does now.

At the moment, `TutorAssignmentsModel::changeDueDate(assignment, day)` always takes `day.startOfDay()` as the new instant. It compares that instant with `assignment.dueDate()` and sends nothing if they are equal. This works for future days. For today, though, midnight is already in the past, so the value it sends is already overdue. The picker for an overdue assignment starts on today, so the most natural action, confirming the day it opens on, produces an assignment that is still late. The fault is in how the instant is chosen. The request and the compare-to-current check are fine.

My fix is a rule based on the current time. If the day's midnight is still ahead of `now`, use that midnight. Otherwise use `day.endOfDay()`. I'll put this rule in a static `dueOn(day, now)` so tests can check it directly with fixed times. `changeDueDate` gains a `now` parameter that defaults to `QDateTime::currentDateTime()`, so existing callers, including the screen, keep compiling and get the real clock.

I considered always using end of day. That would change every future due date the server receives and break the existing expectation that a later day means its midnight, so I'm rejecting it. I also considered blocking today in the picker, but that takes away exactly the move a tutor wants. Bumping to midnight of tomorrow was another option, but it silently picks a different day from the one the tutor chose. End of today keeps the date the tutor picked.

The comparison has to be strict: `midnight > now`. When `now` is exactly today's midnight, that midnight has already been reached and an assignment due then is already overdue, so the result must still be end of day. A moment before 23:59:59.999 must also give end of day. Past days also fall through to their end of day, which is still late. That is consistent, and the picker probably does not offer past days anyway, though I'll check. The "nothing to send" check now compares the computed instant. So moving an assignment that is already due at today's end, to today, again sends nothing. The existing validity check on `day` stays in place.

The header comment needs updating. It should explain `dueOn` and the late-assignment reason, and it needs `<QDateTime>` included.

For tests, a data-driven case should cover four points: a later day (its midnight), today in the morning, today at exactly midnight, and today one second before the end. The last three should all give `23:59:59.999`. Each case should check `dueOn` against the parsed text. It should also check that the PUT body carries exactly that text, that the resulting assignment is not overdue at `now`, and that moving it again to the same instant returns false. In the screen-level test, after the earlier move, the row should still be overdue because the server still has it late. Confirming the picker on today should then send `today.endOfDay()`, and that value should not be overdue against the current time.